If a wait for the printer fails partway through a data block, for example because the user cancels, the printer has already taken the block's header. It keeps waiting for the rest of the block's bytes. Whatever is sent next gets read as image data instead of a command, so the printer stays out of step. The command layer needs to record how much of the block is still owed and be able to complete that block harmlessly. The printer can then take the next frame as a frame again.

The command layer writes a block after its header in three places. SendHeaderThenBlock and ExtSendExtPrintData send the header and wait for the printer's answer before writing the block. DoCmdSendData writes the header and block back to back. In every path, WriteData can return RC_WRITE_WAIT_FAIL with fewer bytes sent than asked, and a cancel ends every wait. When that happens the caller gets the error, but nothing records that the printer is still inside a block. I want each block write to report what it left owed: the unsent count, only when the result is RC_WRITE_WAIT_FAIL and dwSent is less than dwLen, and zero otherwise. A clean write or a different failure then clears any stale value. A getter lets the job layer ask for the owed count.

To finish the block I write zero bytes, which print no dye, rather than resending the image, which may already have been released. I write them in chunks from a static 64 KiB blank buffer. After each write I subtract what was actually sent and stop at the first failure. I log the leftover so that a printer which stopped reading shows up. A missing link returns RC_NO_LINK. Tests should cover a short write that leaves exactly dwLen−dwSent owed, a later successful write that clears it, and a finish larger than 64 KiB that takes several chunks. The job layer still needs to be looked at so it calls the finish after a cancel.